The calculator's solver keeps its working values in one program-wide global that any code can reach. Tests have to reset or inspect that hidden state, and two callers would silently share it. What's wanted is for the values to belong to the calculator window that uses them. They should still persist from one solve to the next as they do now, but be handed to the solver explicitly. Tests can then own a fresh set per case and check it directly. The results and error behaviour of every solve should not change.

Right now the solver file defines a global TCalcValues CalcValues, and the header declares it extern. SolveForUnknown converts the chosen unknown's fields pair by pair into that global and sets Epsilon0. It then builds a Stored snapshot whose members default-initialise by reading CalcValues directly. Each solveFor* helper writes its result back into the global through fp::store. So the whole data flow runs through hidden shared state. The Stored defaults are the worst part, because constructing one silently depends on whatever the global holds at that moment.

I want the state owned by the TCalc window, as a member kept from one solve to the next. It gets passed by reference into SolveForUnknown. I keep the name CalcValues for the parameter and the member. That way the body of SolveForUnknown, the show calls, and every helper's assignments read exactly as before, and the change stays mechanical. Each helper gains a TCalcValues& parameter. Stored gets an explicit constructor taking a const TCalcValues& and copying the eight fields into its long double members, so it can no longer pick up the global implicitly. The call site becomes const Stored values(CalcValues).

An alternative the code suggests is to let the helpers return the result and have SolveForUnknown assign it. solveForIndex writes two fields, though, and solveForOmega0 and solveForOmega also store intermediates such as Discriminant. Returning all of that would need a new shape per helper. Passing the struct keeps each helper writing the same fields in the same order, with the same fp::clearPending and fp::store calls. That matters because the floating-point checks are tied to those stores. Another option is to reset the values on each call. I reject that: the window must keep its values across solves, and the header comment should now say so explicitly.

There is an edge case worth preserving. When a conversion or floating-point error is thrown part way, the fields converted so far stay in the caller's struct. With a global that was implicit. Now it lands in the window's member, and I note it in the header doc. The early return for an index outside 1..7 must still leave the struct untouched.

Other changes follow from this. The extern declaration goes from the header, and the definition goes from this file. TCalc gets a TCalcValues member, and Button1Click and N3Click pass it. Anything else that referenced the global, perhaps plot code, probably needs a look, though the tests suggest the plot gets its parameters through ModelParams instead. The tests must create their own TCalcValues and pass it to every call.

For tests, the round-trip test should use one local struct across the forward, inverse and check solves. That reproduces the carried-over state the global used to provide, and the recovered values should match as before. The bad-input test should seed a local struct with a sentinel like Omega0 = 42. For cases that end quietly or with a message, it should assert byte-for-byte with memcmp that the struct is unchanged. That confirms nothing is read into a caller-owned struct on those paths.